Decoding a progressive JPEG in bands works well for ordinary photographs, but for a very wide picture each band shrinks to a single MCU row. Every band walks the file's segments and rereads a window at each scan, so such an image is read thousands of times. The number of bands should stay bounded, so that extremely wide images decode with few reads while memory stays well below a whole-image decode.

Right now ProgressiveBandMcuRows divides kBandBytes (4 MiB) by the bytes one MCU row needs for its AC coefficients and samples, then clamps the result between 1 and the picture's height in MCUs. When a single row costs more than the budget, the result is one row per band, and the band count equals the MCU height. Each band is a fresh walk over the segments with a reread at every scan's position, so the read count grows with the height. For a very wide image that means thousands of walks over the file. I want a floor on the rows per band of CeilDiv(high, kMostBands), with kMostBands set to 64, so there are at most 64 bands. The byte budget still decides for normal photos, and only extreme sizes give way to the cap.

I'd rather not raise kBandBytes, because that would grow memory for every image, while the floor only matters where the reads blow up. Past the cap the bands grow, but each band is still at most about a 64th of the image. That is a fraction of what a whole-image decode holds. I compute high once with max(1, McusHigh) so that a zero-height frame still gives 1. The clamp to high stays in place. The header comment about band memory should say this. A test should check that a wide, tall frame yields ceil(high/64) rows per band and that ordinary sizes are unchanged.